The demo test file has a long header comment that lists every scenario in detail. It also includes filesystem, fstream and base/files.h, which it probably no longer needs. The header should be trimmed to a short summary and the unused includes dropped, so the file says what it does and stays cheaper to compile.

The opening comment lists each detail of the recorded session: keys, mouse, typed lines, a command file, a failing line, a jump, a map load, timedemo versus recorded pace, and the one-line refusal. That wording goes stale as soon as the tests shift. I want a shorter summary that keeps the same categories: the session replays bit for bit whatever the user does, the bundled tour, bad demos refused, the cost per frame, and the "+" command-line arguments. It should also still say everything runs through SimulateFrame without a window.

The includes <filesystem>, <fstream> and "base/files.h" look like leftovers, probably from tests that once wrote demo or command files to disk directly. Before I drop them I need to check that nothing left in the file still uses std::filesystem, a file stream, or a helper from base/files.h. Something may be reaching them only through command_fixture.h or another header. The test needs no behavioural change. The real check is that the file still compiles and every demo test still passes.